The profile store tests do not build on Windows, so the Windows build cannot run any of them. The test file includes POSIX headers such as signal.h, sys/resource.h and sys/stat.h. It also has tests that rely on inodes, file-size limits and SIGXFSZ, none of which Windows has. It reads directory entry names with the native narrow conversion, which on Windows does not give the UTF-8 names the assertions expect. I want this test file to compile and pass on Windows too. The POSIX-only checks should keep running on Linux.

Today the fixture pulls in signal.h, sys/resource.h and sys/stat.h without any condition. It has an Inode helper built on stat and ino_t. It also has a FileSizeLimit class that lowers the file-size limit and restores the signal that limit raises. That class feeds ShortWriteLeavesTheOldFile. IdenticalBytesLeaveTheFileUntouched checks that a write which changes no byte keeps the file's identity. None of this exists on Windows, so the file fails to compile there. The other problem is Entries, which uses path::filename().string(). On Windows that conversion goes through the active code page rather than UTF-8, so a GBK-derived name would come back in the wrong encoding. The comparison with std::string literals would then be meaningless, or the conversion could throw.

I'll wrap the POSIX headers in #ifndef _WIN32, together with the Inode helper and the file-size-limit block with its tests. I'll also wrap the identical-bytes identity test, because it is probably the only other caller of Inode. I'm not trying to imitate those tests on Windows. Windows has no RLIMIT_FSIZE and no SIGXFSZ, and emulating a short write or file identity through Windows APIs would be a separate test, not a port of these. The failure modes Windows does have, read-only targets and files held open without sharing, are probably better covered at the file-system layer, which the other test changes appear to do. A short comment will say that the Linux build runs these tests, so nobody reads the guard as the checks being dropped. Tests like FailedWritesChangeNothing and BatchEqualsWritesOneAfterAnother stay unguarded and run on both platforms.

For Entries I'll use the shared Utf8FromPath helper, which the sibling test files also adopt, so names come back as UTF-8 on both systems. I still need to check that this file reaches that helper's header through its existing includes, or add the include. The ASCII names in the current expectations, p.ini and folder.ini, should be unchanged by this. What the Windows run must show is that the remaining tests pass there as they do on Linux.